The barcode properties panel only lets me set an item's outer width and height. I can't see or set the narrow bar's width or the bars' height, and I'm not told when the symbol is too small to scan, for example an EAN module under the GS1 minimum or bars that are too short. I want to enter the module width and the bar height directly, see the magnification, and get a warning when a size is too small.

The panel needs figures the item can give it. Today TBarcodeItem holds FModul as a count of drawing units and a Size() with a Resolution per inch. PaintTitleRows steps the title rows down the canvas. A text band depth per barcode type is reserved for the readable digits. Nothing turns these into physical sizes. Since a drawing unit prints as one item pixel, the module is FModul times NativePerInch over the resolution. The bar length is the item's extent along the bars minus the part taken by title rows and the text band. If the panel worked this out itself, it would copy the item's layout and drift from it, so I'm putting ModuleNative, BarDepthTaken and BarHeightNative on the item.

Orientation matters. Upright(FBarcode) tells whether the bars run down the height or across the width. Title rows only take bar length when upright, so BarsAlongHeight picks which side to use. For the rows I take each non-empty row's font height plus one, which matches how PaintTitleRows advances. I clamp the result at zero so a tiny item doesn't report negative bars. A test should type module, bar height, title rows and height into an EAN-13 at 96 px/in. It should check the resulting Modul, width, height, magnification and warning.